When the program is first run as root but with the user's HOME, the settings folder and file it creates end up owned by root. Every later run as the ordinary user then fails to save settings. A save that has to create the folder or file should leave them belonging to the user, meaning the owner and group of the home folder, wherever the system allows it.

Right now `SettingsFile::save` creates the settings folder with `file.getParentDirectory().createDirectory()`. It then calls `replaceFileContents (file, *bytes)`, which keeps the owner and mode of a file that already exists. A file or folder that is new just takes the owner of whoever runs the process. Under sudo with HOME still set to the user's, that owner is root, and the user is locked out of their own settings. The right owner is the one of the folder that holds the settings folder, which is the home folder two levels above the file. I get it with `stat` and pass it along as an optional uid and gid. If the `stat` fails I pass nothing and keep the old behaviour, so a missing home folder does not block a save. The owner goes to a folder-creating helper and to `replaceFileContents`. Those helpers probably need to change so they only apply the owner to things they actually create, and quietly skip it when not running as root, where `chown` would fail.

I am not fixing ownership after the fact with a separate chown on existing files. Files that already exist should keep the owner they have, as they do today. The header comment and the README should describe the new rule, and the README test should check for the sentence about a first run as root. A unit test should check that a newly created folder and file carry the home folder's uid and gid when that can be arranged. It should also check that a save still succeeds when the owner cannot be read.